The three temperature charts (maximum, mean and minimum) of the main window cannot show a site where some month averages below 0 °C, such as São Joaquim's July. The scale should stay 0 to 40 °C as usual, but move down by quarters when a month falls below zero, so the cold month is drawn under a visible zero line with the right labels. Separately, the manual entry button should be enabled consistently whenever a site is shown, including after a site is picked from the chooser, not only on some paths.

Today `RedesenhaGraficosBasicos` and `MostraRegistroMapas` fill every chart through `PoeValores`, which only sets the twelve values. Nothing sets a lower bound for the temperature charts, so a negative month has no room in a scale that starts at 0. The chart geometry has now gained an optional `minimo` for `CalculaGeometriaGrafAno` and a `FaixaComNegativos` that computes the bottom and top of a 0-to-`maximo` scale. The missing piece on the window side is to ask for that range and put it into `Minimo` and `Maximo` on the chart, probably so the drawing passes it through to the geometry.

I would rather not teach `PoeValores` about negatives. Radiation and humidity never go below zero and should keep their own scale. So I will add a small `PoeTemperaturas` next to it. It calls `PoeValores`, then sets the range from `FaixaComNegativos(valores, 40)`. The 40 °C lives in one named constant. All three temperature charts go through it in both places that fill them: the redraw after a site is picked and the map-record view. The radiation and humidity calls stay as they are.

The edge cases sit in `FaixaComNegativos`, and its test pins them down. With no month below zero the range is 0 to 40, which keeps the old look. At -0.5 the range becomes -10 to 30, so the scale moves one quarter and keeps its height. At -12 with a high of 8 it becomes -20 to 20. At -3 with a high of 38 it becomes -10 to 40: the height grows because the warmest month would not fit otherwise. The geometry test checks that the bars stand on the zero line, that the month below zero is filled, and that the labels run from 30 down to -10.

The manual button is enabled with `bManual_->setEnabled(true)` in `MostraRegistroMapas` and `Retorna`, but `MostraLocalEscolhido` never enables it. I will route all three through `HabilitaManual(true)`. That helper probably also sets the tooltip, since the tooltip is no longer set when the button is built. This should still be checked, and `HabilitaManual` needs to be declared in the header. Other places that enable or disable `bManual_` directly should get the same look so the tooltip and the enabled state stay in step.